The play-picture tests render the front-end screens, a won level and the editor's plan and test runs through the OpenGL renderer. Several parts of the game are never drawn this way. Nobody checks a level in each scenery with its backdrop under way. Nobody checks the tutorial bubbles where they rest, or the editor with an object tool held over the board. Regressions in those parts (blank backdrops, missing bubbles, a tool cursor that draws nothing) go unnoticed. We want those frames rendered, kept as art/play-<name>.png for a look, and required to be drawn with plenty of colours.

The fixture in this file already drives the game: startLevel, runner.runFor, keys, mouse moves and runUntil. Its picture(name) captures the frame, saves it and returns something the tests compare with EXPECT_GT. The existing tests ask for more than 200 at the popups' middles. For the new frames I use a looser bound of 100. Backdrops, bubbles and a tool cursor are meant to look busy without being full popups, and 100 still catches a blank or single-colour frame.

For sceneries I take the first level of built-in banks 1 to 6, labelled suburb, park, farm, seaside, city and winter, and start each as a career level. I run 300 ticks so the backdrop's shapes are moving, then take "scenery-<name>". To move to the next bank I call game().handleCommand(2), which is what the Menu button does. Then I wait up to 3000 for gGameState to become FrontEnd, as an ASSERT, because a bank left half-open would spoil every later one. Each failure message carries the scenery's name so the loop still says which one broke.

For the bubbles I walk GUI tree ids from GuiName::TutorialWelcomeBubble to TimedTutorialBonusCarBubble, over bank 0's first level. The range may have gaps, so I skip any id that gGuiResources->findElement doesn't resolve. That needs gui/resource_set.h included. Each found bubble is shown with showTutorialBubble, run for 100 ticks to settle, and captured as "bubble-<id>". At the end I hide the bubble so the fixture's teardown isn't left with one on screen.

For the editor I open bank 0's first level as a BankLevel in the editor and type Page Down (0x22) to go from the road tool to the object tool. Then Down (0x28) moves from car-ports to spray-shops. I move the pointer to (160, 120) so the tool has something to show over the board, run 200 ticks and capture "editor-spray-shop-tool". This relies on the order of the tool keys, so if that order changes the frame will show a different tool. I also update the header comment to list the new frames.